A handful of source lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. The index computation in the payload-patching helper is one of them. I want these lines wrapped to fit the limit, with no change in behaviour, so formatting checks stay clean.

In with_payload, the offset just past the kernel-info block is computed in a single long statement. It adds SETUP_PART_SIZE, the kernel_info_offset field read from the boot header, and KERNEL_INFO_SIZE, and assigns the result to index. That line is longer than the column limit. Nothing about the logic is wrong; only the layout needs to change.

I'll break the statement after the equals sign and put the whole sum on an indented continuation line. That is probably how the formatter wraps it, so the file will be stable under re-formatting. I could pull the header read into its own named local, but that changes more than this spot needs, so I'll only re-wrap. Other files get the same treatment. Where a wrap would read badly, such as the ternary inside a message string in the ELF symbol code, I'll split the statement into two. No test should change except in layout. The existing tests should pass as before, and a formatter check over the tree should report nothing.